Removing a column from the passive set in the NNLS solver is slow when the column sits near the start of a long set. Every later position needs one rotation, and each rotation is applied across all columns and b, so every column is swept once per rotation. The goal is to make these removals cheaper on large problems while still matching the reference solver's results. The differential tests should also cover this case, because existing problems probably rarely remove from early in a long set.

At present, removing position jj from P is followed by one Givens rotation for each later position J. Each rotation takes its cosine and sine from column index(J) and is applied to every other column and to b. Only the order of rotations within each element matters, not the order of columns. So I build up to rotation_chunk rotations at a time, then sweep each column once per chunk and apply the chunk's rotations in sequence. I interleave a few columns so the multiply chains overlap. The owner column of rotation k must already have received rotations 0..k-1 before its own g1 call, so build_rotations applies those to it first. apply_rotations then gives that column only rotations k+1 onward.

The chunk boundary is the risky part. A removal needing more rotations than rotation_chunk crosses chunk edges, and an off-by-one there would corrupt rows first-1 and first+count-1. The index shifting, the zeroing of a(J, ii), and the updates to b all have to stay in the same order as before. Short removals of one rotation, or none when jj is the last position, must also still work.

The existing random tests seldom produce long removals from the front, so I need a problem that forces them. Decoy columns placed close to b enter P first. b is built as a positive combination of the remaining columns, so as P grows the decoys turn negative and leave while sitting near the start. With sizes like 240×120 and 150×150, P grows far past 32, so several chunks are needed. Varying the decoy count and spread gives different removal positions, and each case is checked against the reference with expect_same.